The sprite object should draw each quad as its own two-triangle fan, the way a hand-built sprite quad is drawn, and it should leave alpha testing switched off. Tests that read glyph quads back from the recorded draws need to keep working once draws have this new shape.

Today `Sprite::Flush` groups quads that share a texture into one `D3DPT_TRIANGLELIST` call, writing six vertices per quad in the order 0,1,2,0,2,3. The `Quads` helper relies on that layout. It steps through `draw.vertices` six at a time and reads `v` as the top-left corner and `v + 2` as the bottom-right. Once each quad becomes a four-vertex `D3DPT_TRIANGLEFAN` in plain corner order, a six-vertex stride would read no vertices at all, since `v + 5 < 4` never holds. So the helper has to step by four, guarded by `v + 3 < size`. Offsets 0 and 2 are still the top-left and bottom-right corners in fan order, so the rest of the helper stays as it is. I keep the loop rather than reading only vertex 0, so the helper stays correct if a draw ever carries more than one fan's worth of corners. A draw with fewer than four vertices still yields no quad.

The sprite tests also need updating. The one-to-one test should expect `D3DPT_TRIANGLEFAN`, exactly four vertices in corner order, and still two primitives. The sort test should treat each draw as one quad with its own texture. Text rendering probably goes through this helper, so the glyph tests should confirm that the recovered rectangles and atlas coordinates still match.